Today a station that updates devices one after another keeps only a plain record file, with one line appended per unit. By default it skips units that the record shows as done. Operators want a fuller record of every run, written before any command reaches the device, that names the station and the operator. They want every unit updated unless they ask to skip updated units, and they want to read the record back, newest first, as a table, JSON lines or CSV. Today there is no way to audit or re-check what a station did.

At present Options carries `record`, a file to which a line per unit is appended, and `again`, which makes the program update units the record already shows as done. So skipping is the default. RunDialog takes a `started` callback that returns nothing, which means the callback can only observe start-up and cannot stop the run. That is the gap. I want each run written to the record as started before the first command is sent, and if that write fails, no command goes out. Making `started` return bool lets RunOneDialog refuse the run, and RunDialog then returns kExitUpdateFailed without sending anything. This is simpler than opening the record inside RunDialog, which would tie the dialog to the record.

On the options side, `record` can name a file or a URI. `again` becomes a no-op that scripts can still pass, and the new skipUpdated flag turns skipping on. stationName defaults to the host name, and operatorName, history and csv are added as well. The argument parser and the help text both need these new flags, and every caller of RunDialog has to return true from `started` where it accepts the run. Tests should pin down four things. A failed record write sends no command and gives status 1. Without --skip-updated, a unit the record shows updated is still run. --again is accepted and changes nothing. --history prints runs newest first, and with --csv it prints them as CSV.